The run-out statistics cannot say how many trajectories were recorded, or how many never got past their start cell. The start-cell case is not the same as never moving from the start point. Both counts are wanted so the share of trajectories stuck in the start cell can be reported, and they must stay correct when per-process statistics are merged.

Today `runOutStatistics::addTrajectory` takes the run-out, whether the trajectory moved, and its travel angle. `moved` only says whether the trajectory left its start point, so it cannot tell a trajectory that moved within its start cell from one that reached other cells. I am giving the function a fourth flag for leaving the start cell. The struct gains a total `trajectories` counter and a `stayedInStartCell` counter, and `add` sums both so merged shares still match. Both counters go up only after the empty-bins early return, so an unassigned instance still counts nothing. Adding a separate function would let callers forget to report the flag, which is why I am changing the signature instead.

Every caller has to pass the new argument. In the tests I pass `moved` for the start-cell flag in the split-versus-whole check, and `true` for the beyond-range and grid cases. The real simulation callers still need a look to supply the actual start-cell information. A test should confirm that both counters agree after halves are merged.